The event config header drags in the whole ROS node API only because it declares the start-up loader that reads a node's parameters. Parts such as the fault recorder, and unit tests of the config table, should be able to include it without depending on a full node.

The header holds EventConfigMap and the templated LoadEventConfigInto, which works over any Params object and does not need a node. Next to them it declares LoadEventConfig(const std::shared_ptr<rclcpp::Node>&). That single declaration is the only reason for <memory> and for the umbrella rclcpp/rclcpp.hpp include. As a result, every includer gets the full client library, including the recorder that now wants this header. I will move that node-bound declaration into its own loader header and have the center include that. That is cleaner than keeping it here behind a forward declaration, because the loader belongs to node start-up, not to the table.

The template still uses a ParameterDescriptor and probably throws or catches rclcpp exceptions, so I include just those two headers. I also add <utility> for std::move, which probably came in transitively before. Any file that got rclcpp.hpp or <memory> through this header will now need its own include, and those still need a look. A test should compile a unit that includes only this header and check that LoadEventConfigInto fills the table from a stub Params.